Code that works on station records needs to look up, select, read and write rows in the station list window, and sometimes show the list so the user can pick a station by hand. Today the program-state interface has no way to do this. It should, and when no window is registered the answer should be "none".

TProgramState is the seam between the logic and the window classes. Its base implementation in this file returns empty defaults: StationRowCount gives 0, StationRow gives an empty list and SetStationRow does nothing. The station list only offers row access by index. Callers that match a region and number text, or move records in and out through TStationSettings, have no route that works when no window is present. I am adding five virtuals to the header: StationName, FindStation, ReadStationRow, WriteStationRow and ShowStationList. The registered override forwards each one to frmStation and guards against that pointer being null.

Because the pure-logic code and its tests link against the base, the base needs definitions that match the header comments. StationName returns an empty string, FindStation and ReadStationRow return false and leave rec alone, WriteStationRow does nothing, and ShowStationList returns 2. I chose 2 to match the override's fallback when there is no window; it probably reads as a cancel result. A test should pin these defaults down.